The command-line tool's URL mode falls short of the window in two ways. It can only write csv, txt or jsonl, while the window's export also writes xls and xlsx spreadsheets. And a long run that is interrupted or crashes must start again from the first URL. I want to be able to ask for an xls or xlsx workbook written to a file. I also want to restart a run against an earlier csv or jsonl output so that URLs already recorded are skipped and new records are appended to that file. Big URL lists then survive interruptions, and the tool matches the window's export formats.

Today the option table accepts only csv, txt and jsonl for --format and rejects anything else with "--format takes csv, txt or jsonl". TFormat has just those three values. --output writes the file the way the window's export writes text: UTF-8 with a BOM and CR LF, or plain JSON Lines. Nothing reads an earlier output back in. The usage text also says standard input is taken as a whole list, and Ctrl-C prints every remaining record without platforms. Both of those stop holding once input is streamed and resumed.

For workbooks I add Xls and Xlsx to TFormat and accept "xls" and "xlsx" as format names. A workbook has cells rather than lines, so it cannot go to standard output, and it can only be written once every record is in. Parsing therefore has to reject xls or xlsx without --output, with a message saying they need --output FILE. On the writing side I want to reuse the window's spreadsheet writer rather than build a second one. That writer picks xls or xlsx from the file name's extension. A format named explicitly on the command line has to win over the extension, so the writer needs to take the format as a parameter, with a by-name default for the window. RecordLine should simply return nothing for the workbook formats.

I could have the resume option be a switch that works alongside --output, but reading and appending the same file is the plain meaning. So I add --resume FILE and make it exclusive with --output. It only makes sense for formats this tool can read back, which are csv and jsonl. That means rejecting --explain and txt or workbook formats alongside it. The checks have an order that matters: the plain format-versus-page and explain checks come first, then the workbook-needs-output rule, then the resume rules. That ordering keeps each message pointing at the real conflict. The --page check also has to change from "format is csv" to "format is neither txt nor jsonl", or else xls would slip through with --page.

The edge cases sit mostly in the resume file. An earlier run can have been cut off mid-line, so a partial last line has to be cut away before appending. A file that is complete is equally valid input. Under Ctrl-C with --resume, unfinished records should be left out rather than written without platforms. Otherwise the next resume would treat them as done. Streaming standard input matters here too, because resume is aimed at long lists. The "done / total" display becomes "done / read so far" when the total is not known. The URL-mode runner itself has to move to a streaming run with a record sink and a resume-file reader; that work lives elsewhere.

The help text has to gain the two new invocation forms. It also has to describe when workbooks are written, what resume does with a cut-off last line, the new Ctrl-C behaviour, and the progress line for standard input. The option descriptions for --format and --resume should state the same rules that parsing enforces.

Tests should pin the parse errors exactly. These are xls without --output, --resume together with --output, --resume with --explain, --resume with txt, and --page with xls. Tests should also check that xls and xlsx with --output parse cleanly, and that resume works with the default csv and with jsonl. Beyond parsing, a test should resume from a file with a truncated last line and confirm that recorded URLs are skipped and records are appended. Another should confirm that an explicit xlsx format writes xlsx even when the file name ends in .xls.